The headless window's call lines, both in the test driver's transcript and in the program log, report the call state as a bare number, for example "call line 0 state 5 remote bob". Anyone reading a transcript or a log has to look up what each number means. These lines should name the window call state instead, such as RingingIn, HeldByOther or Ended, so they read on their own.

Today the window's call lines print the state as an integer. The gui journal in the calls tests builds its text with std::to_string(item->GetState()), and the sound server tests wait for strings like "call line 0 state 8". I plan to print a readable name instead. A StateName overload for each state enum, the engine one and the window one, keeps the mapping in one place, so the journal, the driver and the log all render names the same way. A table kept only inside the window would let those drift apart. Values outside an enum come out as "Unknown". Every existing expectation that spells a number has to move to the name: the journal entries, the sound server call tests and the driver's header comment. I also want a test that walks each enum from its first value to its last and fails if any value has no name or shares a name with another.

For the window itself, I add a test that installs a log sink with platform::SetLogSink and then feeds OnCallStateChanged three engine states: incoming, remote hold and ended. The transcript should read "window call line 1 state RingingIn remote 100", then HeldByOther, then Ended. The last line logged should contain "call line 1 state Ended remote 100". The test resets the sink to nullptr before it asserts, so a failed check cannot leave the lambda's captured vector dangling.